The host engine has become one flat class. Creating and parenting components, reading their properties, driving routers (salvo, route, start, stop) and setting tally lits and ties all sit side by side as methods on it. That makes the class hard to read and hard to change. The wanted outcome is an engine whose surface is split into areas: components, routers and tally. Every caller, including the wall-salvo monitoring benchmark, should then go through the area it actually uses. The benchmark must still build and must measure the same thing.

Right now the wall-salvo benchmark calls create, parent and property straight on the engine to build the displays, attach each one to instance wall_i and check what they show. It also calls engine.salvo for each router inside the timed lambda. These flat methods are moving behind groupings: components for creation, parenting and property reads, and routers for salvo, route, start and stop. The flat names will no longer exist, so this file has to follow. That makes it components().create, components().parent and components().property. The salvo becomes routers().salvo, with the same routes vector and the same error string.

I only change the access path. The loop that builds the routes stays as it is. So do the thread-CPU timing around the salvo calls, the heap accounting through mallinfo2, and the check that u1 and the last display show the expected "SRC" text. One thing to watch is that the extra accessor call inside the timed region should be negligible. If the accessor returns by value instead of by reference, it would copy engine state and skew the per-salvo timing. I need to check that it hands back a reference.

The other benchmarks, live_wall and the test host all need the same treatment. Some of that goes beyond renaming. create_status moves to engine_components, watch_place now names its field router instead of device, tally goes through tally().setLits and setTies, and checkWall takes the routers part. The test that matters is a plain one. The benchmark still builds, no salvo fails, and the displays still follow the last salvo.